The test double for the browser engine cannot stand in for saving or printing a page. The backend interface is gaining a main-resource check, a read of the raw page bytes, saving a web archive, printing, and a query for whether the document is HTML. The fake must answer all of these so that save and print features can be tested without a real engine. Tests also need to steer outcomes: non-HTML pages, pages with nothing to save, cancelled or failed prints, and failed saves.

The fake header defines FakePage with a title, body and protocol. FakeWeb holds the pages and a log of backend actions. FakeBackend overrides navigation, find and recreation, but none of the new interface methods, so it no longer compiles. I am adding overrides for HasMainResource, MainResourceData, SaveWebArchive and Print. On the per-page side, FakePage gets html and savable flags, and the backend mirrors them in html_ and savable_. They are copied when a load finishes, the same way protocol is copied. HasMainResource stays inline in the header and returns true only when the page is committed, not loading, and savable. That way an in-flight load or an empty response reads as having nothing to save.

For outcomes that apply across the whole fake, FakeWeb gains print_outcome (kPrinted by default), print_error and save_error, where an empty save_error means success. Putting these on FakeWeb and not on each page lets a test arrange a failure before it triggers the action. A per-page setting would not work for print cancellation anyway. Saving and printing append to the log, as "save archive" and "print <pdf path or dialog>", so tests can check what was attempted. A successful save writes the page body to the file, and a printed PDF job writes a stub PDF. A test should check the written contents, the log entries, the cancelled and failed callbacks, and that a non-HTML page answers "" to kIsHtmlDocument.